The log_names and dir_entry headers still carry a temporary block that pulls quillo:: names such as format_log_time and DirEntryList into the global namespace. The lead wants it gone at merge. Code outside quillo:: has to keep building once those global aliases disappear.

Right now the log_names header ends with using-declarations that put file_exists, format_file_stamp, format_log_time, format_month_dir, is_directory and join_path into the global namespace. The dir_entry header does the same for DirEntryIterator and DirEntryList. The comments mark both blocks as temporary, to be removed at merge. This benchmark file calls format_log_time unqualified in two places, BM_AccessRow and BM_SystemRow, so it compiles only because of that global alias. Everything else it uses is already written with quillo::.

I could wrap the benchmarks in namespace quillo, the way I'm handling the two test files. Here, though, only two calls need fixing and the rest already carry the prefix, so adding quillo:: to those two calls is the smaller, consistent fix. The daemon_row helper in another file needs the same qualification. Any other readers or tools outside quillo:: still need a look for unqualified uses. The real check is that everything builds with both alias blocks deleted.